When an account book is printed or saved to PDF, text wider than its column (a long memo, for example) is simply chopped at the last character that fits. Nothing on paper shows that anything is missing, so a reader can take a truncated memo as the whole entry. Cut text should end with "…" and still fit its column. A cell too narrow even for "…" should stay empty, and text that fits should print unchanged. Dates on the printout should also read as month/day with the weekday, such as "03/01(金)".

Today `printbook::CutToWidth(metrics, text, width)` returns the longest start of the text whose `horizontalAdvance` is within the width. It never splits a surrogate pair: the current test checks that the result does not end on a high surrogate, and that adding one more character, two units for a pair, would overflow. Since the result is always a plain prefix, a cut memo and a complete short memo look the same on the page. That is the problem.

I want the marker added inside the same function. Every cell that goes through it then gets the behaviour, and I do not need to change each caller. I am not using `QFontMetrics::elidedText`. The existing function already defines "fits" through `horizontalAdvance` and handles surrogate pairs the way the test expects, and keeping that measure keeps the printed output predictable. The rule is this: if the whole text fits, return it unchanged. Otherwise, find the longest start that still fits once "…" (U+2026) is appended, measuring the start and the ellipsis together. If not even the ellipsis alone fits, return an empty string. A negative width should behave like zero.

Edge cases matter. The memo in the test contains 🍣, so the cut before the ellipsis must not leave a lone high surrogate. Width 0 must give an empty result. A very large width such as 1000 must return the memo untouched. A middle width must give a start plus "…" whose total advance is within the width, while one more character plus "…" would not be. The test should check exactly these cases across the widths 0, 20, 61, 100, 170 and 1000. The prefix check now applies to the result without its last character.

The PDF test also runs `pdftotext` on the printed book. I will add "03/01(金)" to its expected strings, so the date column is checked to show month/day with the weekday. How the date cell is formatted still needs a look before I rely on that. Any caller that depended on the result being a strict prefix of the input probably needs a look too.